The lamp, counter and event-timer trigger actions are declared nine times over in each of several interfaces: the run-services interface, the object-actions interface and the test stubs. Every implementation repeats or forwards all nine, so adding or changing one action means editing many places. Those nine actions should be reachable as one group that each interface hands out. Separately, the telephone's ring time is read from the profile inside the executor layer, apart from the run's own ring-time setting. The dial-queue service should be told the ring time by its caller, so one setting governs telephone hang-up.

Today this interface declares TurnOnLampAction through ResetEventTimerAction as separate pure virtuals. Its do-nothing implementation stubs all nine, and ObjectActions repeats the same nine. The document-side class forwards each one to m_scripts, and LabelValues::DeliverTrigger calls them one by one on m_actions. ControlActions already implements exactly this set. So I want an abstract base that ControlActions derives from, and each interface exposes a single Triggers() returning a reference to it. The other way would be to keep the nine methods and only share a macro or mixin. That still leaves two vtables carrying the same nine slots and forwarding code that can drift. Handing out the object itself removes that duplication. The null implementation and the test stubs hold a NoControlTriggers member and return it, so they stay trivial.

For the dial queue, ServiceDialQueue() currently relies on m_ringtime, which ExecutorServices::StartControls fills from the profile. That code clamps a non-positive value to kDefaultRingTimeMs. Meanwhile the run side keeps its own m_telephoneringtime, defaulting to 40000, and exposes it through TelephoneRingtime(). I'll make the ring time a parameter and drop the executor's profile read. The defaults move to shared configuration keys so both sides agree. The edge case I must not lose is the clamp: once the executor stops reading the profile, whoever passes the ring time must still reject zero or negative values. That loading path still needs a look. TelephoneRingtime() goes away, so its callers need checking too.

Beyond this header, ObjectActions, ControlActions, the document class, LabelValues and every stub need updating. A test should confirm that a delivered value matching a lamp, counter or timer text reaches the right trigger with the right index through Triggers(). It should also confirm that a call past the passed-in ring time is hung up, while an earlier one is not.